The main-window test checks that the window opens centred on the screen. That check depends on the screen and window manager the tests run under: it needs the window to fit the test's screen, and it measures the frame only after the window is shown. It can fail for reasons that have nothing to do with the program. The same test also spreads some simple checks over several separate assertions, and keeps a settings row that adds little.

Wanted: the test no longer asserts where the window opens. Its header comment should say so. It should still cover the first start, the accessible names, closing ending the program, and the settings load, with fewer and denser assertions.

Today the first-start test shows the window and reads the screen's available geometry. It asserts that the window fits inside that area. It then works out the frame offset from geometry() against frameGeometry(), and requires the window's centre to be within the frame's thickness plus one of the free area's centre. All of that depends on the platform plugin, the screen size of whatever machine runs the tests, and when the window manager reports a frame. The VERIFY2 message "the window is larger than the test's screen" shows the check already knows it can fail for environmental reasons. I'm dropping the placement assertion rather than loosening it. A looser tolerance would still need a real screen and a frame, and would still prove little. The header comment at the top of the file lists what the test covers, so I'm removing "where it opens" from it too.

Closing still has to be exercised. I'll keep t.w->show() followed by t.w->close(), with a short comment that closing ends the program. The existing QCOMPARE of endCalls to 1 stays. Showing the window first keeps the close path close to a real user closing a visible window.

While I'm here I'm tightening the surrounding assertions without losing coverage. lblPort's text, "COM1 → /dev/ttyS0", is currently checked by its own QCOMPARE after the accessibility loop. It fits naturally into the list of control states already collected in shown, so I'll add "lblPort" to that name list and its expected text to the end of the expected QStringList. The accessibility loop still compares lblPort's accessible name against t.state, so the screen-reader side is unchanged. The expected list has to stay in exact order. I'm only rewrapping the line break, not changing the sequence of "0" entries, so I'll count those carefully.

The settings check currently builds a named QSettings, compares its allKeys to three keys, and then separately verifies that the three stored values concatenate to "000". I'll merge these into one comparison. The keys are joined with spaces, followed by the three stored values, and compared to "Connect/Comport Misc/DateFormat Misc/SaveData000". This still pins down that the load creates exactly those three keys, in that order, with zero values. The comment above it stays true.

In the table of stored-value rows, the Misc/FilenameFormat row with "1" read back as "1" and left as "1" is the plain valid case. The "2" row, which shows 0 but keeps 2 stored, is the interesting one because it covers an out-of-range value that is not rewritten. The valid value is probably covered by the ordinary load elsewhere, but that is worth a quick look before I drop the row.

Other test files are being trimmed in the same spirit, such as the busy-pointer hook in the fake dialogs and the merged outside-the-link failures. None of that touches this file's expectations. The tests should then run green regardless of display size. They should still fail if lblPort's text or accessible name changes, if the load writes any extra or different key, or if closing no longer calls the end routine exactly once.